When the YouTube API key stored in the settings file cannot be decrypted, for example because secret.key is missing, truncated, a symbolic link or has loose permissions, the key loads as empty. The next save then writes an empty value over the stored one, so the user loses the key for good, even after the key file is fixed. The stored value should stay in the file, as protected as it was, until the user enters a new key. Fixing the key file should bring the old key back, and the log should say why it could not be read.

On load, ApiKey reads the raw value. If it looks protected and UnprotectText fails, ApiKey clears the plain text, so Settings.YouTube.ApiKey comes out empty. On save, an empty key makes ApiKey call io.Put with an empty string. Any save after a failed decrypt therefore wipes the protected value from the file. This includes saves the user never asked for, since settings are written for unrelated reasons. A key file that is only damaged for a while, or merely has the wrong mode, ends up destroying the key.

The save path already has a pattern for this. When ProtectText cannot protect a key, the file keeps whatever it had and nothing is written. I want the same here. Load keeps the raw string it could not read in a file-level holder, g_unreadable_api_key. Save skips the Put while the in-memory key is empty and that holder is set. The holder is cleared at the start of every load, so an old failure does not linger, and again once a new key has been protected and stored. I decided against putting the raw text into the settings record: the rest of the code would then treat ciphertext as a key. For the log line I want the actual reason, so the crypto module needs a small helper, SecretKeyProblem, that reports why the key file is rejected. When the file looks fine, the message says it does not match the stored key.

The reason helper has to tell apart a missing file, a symbolic link, a file that is not regular, a file owned by another user, group or other permission bits, a wrong size, and a file that cannot be read. The cases tested here should give a reason from that list.

The test saves a key, records the stored "v1:" value and the 32-byte key file, then goes through each way of damaging it: deleting, chmod 0644, chmod 0660, truncating, and replacing with a symlink. For each, it checks that the key loads empty, that a save leaves the stored string byte-identical, and that restoring the key file at mode 0600 brings "AIza-secret" back. Last, with the key file gone, setting a new key must replace the stored value, and that new key must read back. The test needs unistd.h for unlink and symlink, and functional for the case table.